The comment that explains the largest-file-size estimate carries its own measurements: header sizes on short files and a lead seen on a grainy 1-second clip. That evidence belongs in the encoding rules document, where it can be kept current, not in code. A helper that sums the largest sizes over a job's files also looks like it no longer has a caller and should go.

`largestFileBytes` takes the budget over the whole length, scales it up by `kOverheadShare` (0.05), and adds `kHeaderBytes` (4 KB) and the picture's lead. Its comment justifies those margins with figures: 0.7 to 1.1 KB of header and index headers on files of 1 to 20 s, and a 5.7 KB lead on a 1-second clip under grain at 256K, a seventh of the rate control's buffer. Those numbers come from particular measurements and will go stale. I'll keep the comment's reasoning (per-packet headers, the index at 14 bytes per stream-second, the headers "with room", and the lead the rate guard allows up to the buffer). I'll point to docs/encoding-rules.md, section [A file's largest size], for the figures, so they live with the rule. I still need to check that the section exists and holds them, and add it if not. The constants and the formula stay as they are.

`largestBytes` only sums `largestFileBytes` over a `JobInfo::File` list. Callers probably size each file on its own now. I'll search for any remaining call before I delete it, and the build will confirm. A test should check that `largestFileBytes` gives the same values as before for a few plans and durations, since only comments and dead code change here.